The velour script driver has no way to exercise MRAID ads beyond plain banners. A script cannot load an interstitial and have it shown over the screen. It cannot close an expanded, resized or interstitial ad through its close control, and it cannot read the text of the page in front. `wait` also does not know to keep going while an interstitial is still loading. Scripts need an `interstitial` command, a `text` command, and a `close` that also reaches MRAID close controls. The help text should describe all of this, so that ad behaviour can be scripted and checked the same way on every run.

Today `Driver::execute` routes done/close/back/forward/reload/open-outside to `FullScreens::pressControl`. Other verbs like mail and opened go to their own handlers. Nothing covers MRAID presentations. `Driver::wait` settles banners with `Banners::settle(kSettleSeconds, FullScreens::isLoading)` at three points: before stepping, after each step up to `kMaxWaitSteps`, and after advancing to the target time. Only browser and web-app loading counts as busy work. An interstitial loading in the background would be ignored, so `wait` could return before the ad arrived, and scripts would see different screens depending on timing.

The interstitial lifecycle itself belongs in its own object owned by the phone, reached through `phone_.interstitial()`. The driver then only needs two things. `interstitial` calls `load()` and reports whatever problem string it returns. The busy predicate passed to `settle` becomes a lambda combining `FullScreens::isLoading()` with `phone_.interstitial().isLoading()`. I build the lambda once and reuse it at all three settle points rather than adding a fourth check elsewhere, so the waiting semantics stay in one place. `text` calls `FullScreens::printText(out_)`. That function resolves the front web view, and with the pageOf change it covers ad pages too.

Closing stays on the existing `close` verb, through `pressControl`, instead of getting a new verb. A script author thinks of "close" as one action, and the help text says close also taps the ad's close control. Whether `pressControl` actually reaches the MRAID close control depends on its internals, probably through `mraidAdInFront`. That is outside this file and still needs a look. In the driver I only update the help wording for `close`, `interstitial`, `text` and `show`.

A subtler issue is console logging. Banners hook `logConsoleOf` on their web views when they are watched, and the interstitial when it loads. But a two-part MRAID expand opens a second web view that nobody hooks. That page could log during the same simulated moment that brought it, and those lines would be lost. So after a successful command, and after `watchAll`, I walk `ZUVMraidPresenter::showing()` and call `logConsoleOf` on each presenter's `adView()`. This has to happen before `runOnce(0)`, so the page's first logs are captured. It also relies on `logConsoleOf` being safe to call repeatedly on the same view, which I need to confirm in Console. Presenters without an ad view are skipped.

Tests should pin down several behaviours:
- `interstitial` followed by `wait` ends with the ad shown, not still loading.
- A second `interstitial` while one is loading or showing fails with its message.
- `close` on an interstitial returns the screen to the app.
- `text` prints the front page's lines.
- A two-part expand's console output appears in `log` after the command that opened it.